When a log file was being written during a crash or power loss, it often ends in a long run of NUL bytes. Sometimes a NUL also lands in the middle of a line. Today the line reader hands these bytes out as ordinary lines. The padding at the end turns into a long, unterminated or over-long "line" that the log readers then report as malformed or try to parse. The reader should recognise NUL padding at the end of the data and not hand it out. It should report the line where the padding starts, and it should flag any handed-out line that contains NUL or other control bytes. That way a damaged night's log still loads up to its readable end, with a clear note instead of a confusing error.

At present LineSource::next hands out whatever bytes sit between line ends. There are two tail paths. When the rest of a line exceeds kMaxLineBytes, it calls handOut on all that is available (handOut cuts it to the first part), sets skipping_, and throws away the rest. When the data end without a line end, it sets unterminated_ and hands out what is left. handOut strips the BOM and a trailing CR and marks lineTooLong_. It never looks at the content, so a NUL-padded tail looks like a real line, and so does a line with NUL bytes in the middle.

I'll record two facts in the source so that callers can decide what to do. The first is a per-line controlBytes_ flag, computed in handOut over at most kMaxLineBytes. It counts anything below 0x20 except tab and CR, plus 0x7F, so a damaged mid-file line can be skipped and reported by its own number. The second is nulPaddingLine_. When the tail from the first NUL onward is all NUL, the line it starts in is not handed out, even if it begins with half-written text. Callers read nulPaddingLine() once next() returns false. I'll also expose hasControlBytes as a free function, probably because the readers need the same test elsewhere.

The hard case is padding longer than a buffer chunk. When an over-long line turns into NUL bytes that run to the end of the current chunk, I can't tell yet whether it is padding. A non-NUL byte further on means it was only a long line that happens to contain NULs. So I copy its first kMaxLineBytes into cut_, because the buffer is about to be refilled. Then restIsNul consumes chunks until either a non-NUL byte or the end of the data. This is fine because, with no line end before a non-NUL byte, the rest belongs to this line anyway and would have been skipped. If the rest is all NUL, I record the padding line and stop. Otherwise I hand out cut_ with lineTooLong_ forced true and skipping_ set. A read error during restIsNul should still surface through errorNumber_. A file holding only NUL bytes gets nulPaddingLine 1 and no lines, so the reader must turn that into an error.

Tests should cover three cases. A mid-line NUL should give a malformed line with the right number. Padding far longer than a chunk, after a half-written record, should end the readable part with a note naming the last good line. A file that is only NULs should fail with its own message. The guide-log reader should also keep the frames before the padding.